When a registration file is taken over, the athletes on each scoring sheet come out sorted by date of birth. They should instead appear in the order they have in the file, matching "Meldung Einlesen", so both import paths agree and sheets match what the club entered.

The reader built in Uebernahme::Leser::Leser prepares m_personen, which selects every column from webo_person for one webo_id and orders by gebdat. That sort reshuffles each sheet's athletes by birth date and ignores the order the entry stored them in. The "Meldung Einlesen" path takes them in the entry's own order, so the same file probably produces differently ordered sheets depending on which path reads it. I'll drop the order by and add a short comment saying why, so nobody puts a sort back later.

Without an order by, SQL guarantees no particular order, only whatever the engine returns. For a plain single-table scan that is usually the order the rows were stored. The query also has no explicit column such as a row id or position to sort on, so I should check whether webo_person has one that could pin the order down more firmly. A test should read a sheet whose athletes are not stored in birth-date order and check that they come back in file order, the same as with "Meldung Einlesen".